When the exchange goes down, the market stream falls back to its reconnect back-off, which can grow long (up to stream.max_retry_pause). Once the exchange is reachable again, the stream still sits out the rest of that wait, so live data lags behind while REST already works. The stream should reconnect as soon as the exchange answers REST again after an outage, not when its back-off runs out.

Today MarketStream::run marks the stream lost, takes backoff_.next_wait(), records the failure, and sleeps in pause_while_running. That sleep ends only at the deadline or when running is cleared. With a pause of 60 s, the stream stays Reconnecting for the whole minute even if the exchange came back seconds in. The REST side is the first to notice the outage ending, because it keeps sending requests. I want REST to count each time its host answers after requests that got no answer. The pause then gets an optional wake predicate, and it returns early once that count differs from the value taken before the sleep. I prefer this to a condition variable or to resetting the back-off from the REST code. It reuses the existing sliced sleep, keeps the two sides loosely coupled, and leaves backoff_ alone, since a connection that then fails still counts against it. An answer that arrives while REST was already healthy must not wake the stream. Only the transition from no answer back to answered counts.

The test sets both retry_pause and max_retry_pause to 60000ms. It connects, refuses connections until the state is Reconnecting, and checks that a REST fetch gets no answer and that no second session has been opened. It then lifts the refusal, checks that a fetch is answered, and expects a second stream session within 5 s, far short of the back-off. The header comment describing the back-off needs to mention this cut-short.